The pairing of seven input controls with the labels that name them (the ship and island coordinates, the bearing checkbox, the time step and the delay field) is hard-coded in the Qt accessibility setup. Other front ends, such as the page layout, cannot see it. It should live in the same shared control data as the names and descriptions, so every front end names these controls the same way.

Today `nameControls` calls `nameByLabel` seven times, passing each `Form` member directly along with a label object name as a `const char *` ("Label7_0" through "Label7_4", "Label8_0", "Label1"). `nameByLabel` looks the label up as a `QLabel` in the control's window and makes the control its buddy. The names and descriptions already come from shared tables through `controlNames()` and `controlDescriptions()`, looped over via `said`. The label pairings are the one piece left in Qt-only code, so the web page layout has no way to learn them.

I'll add a `controlLabels()` span of `ControlText` next to the other tables, with `text` holding the label's object name. `nameControls` then loops over it, finding each control by name under `window` just as the names loop does. `nameByLabel` takes a `QString` because `said` produces one. The page layout emits a "labels" object mapping each control to its label's caption, falling back to the raw label name when `design::findControl` finds nothing. One risk: if a control name is wrong, `findChild` returns null and `nameByLabel` calls `window()` on that null pointer. A test should check that every listed control and label exists and that each control ends up as the buddy of its label.